In open-loop mode (a nonzero rate), the load generator can itself make queries start late. Its event loop only wakes on millisecond ticks, so each scheduled query can slip by up to a millisecond before it goes out. That skews the late-start count and the measured latencies. Queries should go out at their scheduled instant to sub-millisecond precision. The human-readable summary should also report p90, p95 and p99.9 latencies, so the tail can be read without post-processing.

Right now the loop calls epoll_wait with a 1 ms timeout when a rate is set and 10 ms otherwise. epoll_wait only takes whole milliseconds, so the generator cannot wake closer than that to the next start time, and some of the late starts it records are its own doing. I plan to switch to epoll_pwait2, which takes a timespec. While the open-loop phase is still running (rate above zero and now before end), I compute the due time of the next start. That is begin plus interval times scheduledCount. I then sleep until then, clamped to between 0 and 10 ms. If the due time has already passed, the clamp to 0 turns the wait into a poll. Outside the open-loop phase I wait the same 10 ms as the closed-loop case, which keeps draining in-flight answers without spinning. I use epoll_pwait2 rather than busy-polling with a zero timeout because it keeps the CPU cost low and the generator from competing with the server. It needs a Linux 5.11+ kernel and a glibc that exposes it, which is probably acceptable here.

The summary line keeps its existing counts and adds p90, p95 and p99.9 from the existing percentile helper. The RESULT line stays machine-stable. A test should check that the late-start count drops at a moderate rate on an idle box. It should also check that the new percentiles come out ordered p50 ≤ p90 ≤ p95 ≤ p99 ≤ p99.9 ≤ max.